Muting system audio can leave the sound off for good. If the app is killed right after the output goes silent, it may not have left any marker or watchdog behind. A failed unmute also erases the record of what to restore. The output must always come back eventually, and tests need to verify that ordering.

Right now SystemAudio::mute switches the output first and only then writes the marker and starts the watchdog. A kill between those steps leaves the output muted with nothing to undo it. I am moving the marker and watchdog ahead of the switch. The SystemAudio tests need to confirm that both already exist at the moment of the mute, and the mute-switch test double currently only records writes after the fact. I am giving it an optional onWrite callback, a std::function taking the sink and the muted value. It runs inside setMuted after the write is appended but before refuseWrites or the unknown-sink check can reject it. That way a test can inspect the marker and the watchdog count even for writes that are then refused.

A plain flag or snapshot field would not be enough, because the test has to see the state at the moment of the write, not afterwards. The default callback is empty, so existing tests behave as before. The test I have in mind sets onWrite, ignores unmute writes, records whether the marker names "speakers" and how many watchdogs exist, and then expects exactly one.